The saved-game end-to-end test presses "h" and then counts the hint as seen as soon as any pixel of the board changes after the drag. That check is too loose. Any redraw, fade or stray frame passes it, and so does a hand drawn in the wrong place. The test should confirm that the hint's hand actually appears over the board at the spot the game computes for the stored board and piece, using the game's own hand pictures. That way a misplaced, missing or wrong hand fails the test.

Today the test takes a screenshot after the drag's "fast-render" end, presses "h", and waits in ShotWhen until ChangedPixels against that screenshot within boardArea is above zero. It then waits for the "hint" end report. That shows only that something changed. It would pass if the hand sat in the wrong corner or if the board merely redrew, so it proves nothing about where the hint points.

The game already decides where the hand goes. HintHand::ArrowPoints works from the board canvas size and the slides of the piece and of the board. HintHand::HandPosition places a picture along that arrow. The open hand sits at kOpenPlace, and the closed hand moves through MovePlace steps. The headless hint tests pin that arithmetic. I would rather reuse it than copy the geometry into the test. The test then checks the screen against the real layout and real pictures, HandOpenImage.png and HandClosedImage.png loaded from the Resources folder beside the folder that holds the binary, with no second model of my own.

The hand is animated, so one screenshot will not do. While EndReported(run, "hint", 30ms) is still false, I take ScreenshotAtOnce pictures in a WaitUntil loop. From each I keep only the board canvas's pixels, so a long run of looks stays small. To find that area on screen I use scenario::DesignLayout().board mapped through scenario::OnScreen. Positions from HintHand are in window points, not relative to the layout board, so the comparison subtracts the layout board's origin.

The slides that place the arrow come from the stored game, which the test reads after the quit. The check therefore runs after s1 is parsed, and I need to note there that nothing moved the board after the hint. I try every look against the open hand and against the closed hand at MovePlace(t) for t from 30 to 99. Any single match counts.

Matching has to tolerate scaling and blending. I compare only the picture's fully opaque pixels, and each channel may differ by up to 8. I skip pixels that fall outside the board, since the hand may overhang the edge. A match needs at least 200 opaque pixels on the board and nine in ten of them close. The 200 floor keeps a hand mostly off the board from matching by chance. A look that reads outside the board returns a sentinel colour, so it cannot count as close by accident. If the pictures fail to load, the test reports a failure that names the folder and does not pass silently.

The new check needs the ScenarioSupport, HintHand and PuzzleObject headers. The moved screenshot and the ChangedPixels wait go away. The test should pin that the hand appears, at the place computed for the board and piece of the saved game, during the window before the game reports the hint over. On failure the message gives the number of looks taken, so a too-sparse sampling shows up as its own problem and is not mistaken for a wrong hand.